The size stress measurements for the document readers miss several hostile inputs. There is no XML case with an enormous encoding name, and no JSON case for a huge number, one key repeated as often as possible, or many keys sharing a long common start. Also, when a reader refuses a document, the whole error text is printed, and that text can be as large as the input. These cases should be measured, with readable output.

Today Measure builds each shape's text, hands it to the reader and, when the reader throws, prints "refused:" followed by error.what() in full. That is fine while refusal messages are short. An XML declaration whose encoding name fills the whole size is one I expect to be refused, though, and the message probably quotes the name, so the run would dump megabytes to stdout. I'll cap the printed reason with a precision of 100 in the format. I could shorten the message inside the reader instead, but the harness only needs a readable line, and other code probably already caps reasons where they are shown to users. I'll label the new XML shape "(refused)" so the expectation is plain.

On the JSON side I'm adding three shapes. A single number "0.777…1" of the whole size tests digit handling. A second shape repeats key "a" as many times as the existing `most` count allows, which the lambda captures by value, and ends with "a":1. It probes whether duplicate keys are handled in linear time and whether the last value wins. A third shape uses keys that share a 4000-byte start and differ only in a numeric suffix. That would make comparison-based maps pay the prefix length on every comparison. Its loop stops adding keys once the next one would pass kLimit with margin for the closing entry. A useful test runs each shape and checks that it finishes in bounded time or is refused cleanly.